The overview's answer-line reader decides how to split each saved answer line by checking hard-coded exercise numbers: 1 for percentages, 3 for sums, 5 for factoring, 6 for equations and 7 for graphs. Nothing ties these numbers to the exercise catalogue, which already describes every exercise. If an exercise is renumbered or added, the reader quietly misreads its lines. The way each exercise lays out its answer line should be stated once, alongside the rest of that exercise's description, and the reader should follow that description. For every existing exercise, the parsed results should stay exactly as they are today.

At the moment `AnswerLines` keeps the raw `option_` and asks it questions in several places. `feed` sends option 7 to `feedGraphLine`. It keeps a line ending in '?' pending only for option 1. `splitHead` switches on 1, 3 and 6 to find where the problem ends and the typed answer begins. `add` allows a "better" note after a right answer only for option 5. `finish` adds up points instead of right answers for option 7, and for option 7 alone it may take points back when the total is over the score. Each of these is a statement about one exercise, but it is written as a bare number in the reader.

The catalogue already has an entry per exercise, found by `resultsNumber`. I want to describe the answer line there with an enum, `catalogue::AnswerLine`. Its values are `AfterEquals` as the default, then `AfterQuestion`, `AfterAnswerMark`, `FromLetter` and `Formulas`. A separate flag, `betterAfterRight`, covers factoring. I keep that flag apart from the layout because factoring's lines split the ordinary way; only the note rule differs. The catalogue entries set `AfterQuestion` on procenten (1), `AfterAnswerMark` on sommen (3), `FromLetter` on vergelijkingen (6), and `betterAfterRight` on ontbinden (5). The graph exercise's entry has to get `Formulas`, and I still need to check it. Without it, option 7 would fall back to `AfterEquals`, lose its points logic, and its results would stop matching.

The constructor moves out of the header. It looks up `catalogue::withResultsNumber(option)` and copies the layout and the flag. If nothing is found, the member defaults apply: `AfterEquals` and no notes. That matches what the code does today for an option it doesn't recognise, since `splitHead` then falls through to its generic handling. I could have kept the pointer to the `Exercise` instead of copying, but two small fields are enough for the reader, and copying means the reader never has to check for a null pointer.

I considered leaving the numbers and adding named constants for them. That would still tie the reader to a numbering that the catalogue owns. Putting the layout in the catalogue keeps each exercise's description in one place, which is also what the run forms are moving towards as they read captions and ids from the catalogue.

Some points need care. In `finish`, the Formulas test gets computed once into a local and is used both for the points total and for the take-back check. The pending-line condition in `feed` has to stay strictly limited to `AfterQuestion`, so that other exercises' unmarked lines are still rejected. `splitHead` now takes the enum, and its switch needs a default path for `AfterEquals` and `Formulas` that reaches the same generic split as before. `Formulas` never reaches `splitHead` in any case.

Tests should feed sample answer lines for each of the options 1, 3, 5, 6 and 7 and check that problem, given answer, correct answer, notes and the `finish` result come out exactly as before. In particular, a "better" line should be accepted after a right factoring answer and rejected for sums. A percentage problem on a line of its own should still pair with the next line. Graph points over the score should be trimmed back. An unknown option should parse with the plain layout and allow no notes.